The chip simulator can lose, stall or delay a control transfer, but it cannot deliver an IN answer whose data arrives corrupted. I want to make the nth IN answer come back with chosen bits of its first byte flipped. Faults armed by a test should also stay in force across a replug. This matters for exercising how the host code handles bad data and reconnects.

In `ChipSimulator::Control`, a fault whose action is neither Fail nor Stall falls into the else branch, and the code sleeps for `fault->delayMs` whenever any fault matched. That only works while Delay is the sole action that reaches this branch. With a new Flip action, the sleep has to be limited to Delay. The flip is applied after `Dispatch` and only when the request is IN, the result is ok, and `result.actual > 0`. This way an OUT transfer, a failed dispatch, or a zero-length answer never has its buffer touched. I XOR the first byte with `flipMask`, which defaults to 0x01. Because this happens before `observer_` is called, the observer sees the corrupted byte, just as the host does.

`Replug` currently resets the whole fault set. That throws away a flip or other fault a test armed in order to hit the answers after reconnecting, so I stop clearing it there. I still need to check that a pending `UnplugAfter` count left over from before the replug behaves sensibly. Tests should pin down several things. Exactly the nth IN answer is flipped by the mask, and neighbouring answers are left alone. Empty answers are left untouched. A flip adds no delay. An armed fault still fires after `Replug`.